The WSJT-X listener trusts too much of what arrives on its UDP port. A "QSO Logged" datagram can carry a time-zone name that is really a file path, such as one climbing out of the zone folder or pointing at a device. Calls with spaces, escape codes or ADIF tags, absurd locators, frequencies on no band, and dates thousands of years off can also reach the logbook. Such QSOs should be turned away with a clear reason, and no file should be opened on a sender's say-so. Ordinary QSOs must still be logged as before.

Today the data-driven reading test covers malformed datagrams: no frequency, a NUL in the call, empty or header-only ADIF. Each row gives the bytes, the expected error text and a flag. The seed test reads every file in the seeds folder, requires each one to parse, and checks that QSO Logged seeds carry 30 November 2026. It never hands those bytes to the logger, so nothing checks what ends up in the logbook when the datagram itself is hostile.

The worst case is the date-time. WSJT-X serialises QDateTime through QDataStream, and with spec kind 3 the zone id follows as text. If that id goes straight into a QTimeZone, Qt on Unix looks it up as a file below its zone folder. An id like "../../../dev/stdin" or "/etc/localtime" then makes the reader open something the sender chose. I want the reader to accept only ids it already knows as zones, and to report "Date-time in an unknown time zone" for anything else. That includes a harmless but unknown name like "Mars/Olympus", so path-shaped ids get no special treatment. For those rows the flag is set, unlike the outright refusals. I read that as the message still getting through with the zone dropped, but I need to check what the column means before I settle the rows. To build these datagrams I need a helper that writes the header and all QSO Logged fields with kind 3 and an arbitrary id. It should write the id as a QString exactly as given, not validate it.

The other checks belong in the logger, not the parser. The datagram is well formed, but the QSO is not fit to store. I expect messages of the form "not logged: …". A call must look like a callsign, so spaces, an ANSI escape, embedded ADIF tags like "<eor><call:4>" and a 200-character string are all refused. A locator like "ZZ99ZZ'--" names no square. A frequency of 18,000,000,000,000,000,000 Hz, close to the top of an unsigned 64-bit value, lies on no known band. A date at Julian day zero in 4714 BC, or one in 2092, is not plausible. I will not fix exact year bounds in the test. It is enough that both of these fall outside and 2026 stays inside.

For the seeds I am adding a naming convention. Files whose names start with "refused-" hold hostile datagrams, and readWsjtxMessage must return nothing for them. Every other seed is still read, still has its date checked, and is then passed to m_logger->receive. Afterwards every stored callsign must match an uppercase pattern of letters, digits and slashes, 3 to 20 characters long, and the store must not be empty. The emptiness check matters, because without it a logger that refuses everything would pass.

There is one edge I want to keep in mind. Any seeds that parse but carry a bad call will now reach the logger, so the stored-call check is what catches them. The seed files themselves need adding alongside this test, with at least one that is expected to log.

Separately, the export test gains a check that the JSON line carries qrgString as "14,076.7", matching what "qso list" prints. That way export and listing agree on how a frequency is formatted. The export code probably needs to fill that field from the same formatter the listing uses.